The sparse-view estimate path in ViewEstimator is the hot one, but the one-off validation of unseen scalar fields and the handling of non-sparse rows sit inline in it. This bloats it and probably hurts inlining and code layout. Keep the common sparse case lean without changing any results or error behaviour.

Today occupied_cells compares the view's scalar fields against the remembered passed_ state. When they differ, it inlines the whole slow path. That path resets passed_, runs HyperLogLogPlusPlus::check_state on a copy with sparse_data cleared, and creates a SparseEncoding. If the sparse precision changed, it also resets cells_ and clears estimates_ and bounds_. The estimate function likewise holds the full register-array branch next to the sparse branch. I want the rarely taken work out of line. I move the scalar check into a noinline pass_scalars member and mark the call [[unlikely]]. I also split the non-sparse rows into noinline estimate_registers_view and estimate_other_view. I declare all three in the header next to occupied_cells. I split the existing code rather than add a faster cache, because the caching logic is already right. I only need to move it.

The behaviour has to be identical. passed_ stays reset when check_state or create fails, so a bad state is re-checked next time. The caches clear only when sparse_precision changes. Estimate still has to send each kind of view to the same code it reaches today. Tests should cover a second view with the same fields reusing the remembered state. They should cover a sparse precision change that clears the estimate and bounds caches, and an invalid state returning its error and being re-validated afterwards. They should also check that register-array views and other non-sparse views give unchanged estimates.